Two tests, ValveCount.TheThroatIsSteppedUntilTheValvesOwnCapacityCovers and CheckSystem.TwoValvesADiscEachAndBothLinesGiveOneAccountPerCheck, build the same system input field by field: two full-lift air valves with d1 = 50 and identical capacity data, W_s = 20000, the press taken as the valve window takes it, and n = 2. The copies can drift apart without anyone noticing, and the scenario's meaning (about 12873 kg/h per valve) is only written down in one of them. I want that shared air-valve scenario defined once, with its figures documented, and both tests using it unchanged.

At the moment both tests fill a system_input by hand. They set valve.type to full_lift, the medium to gas, d1 to 50.0 and capacity to {356.0, 1.0, 29.0, 300.0, 1.0, 1.4, 0.0, 0.1}. They also set W_s to 20000.0F, press from valve::press_next(in.valve, in.W_s), and n to 2. The eight lines match in both tests. The CheckSystem test then adds disc_under_valve, inlet and outlet on top. The ValveCount test's comment explains the throat stepping, and the CheckSystem comment notes W = 12873 kg/h each. If one copy changes, for example the capacity tuple, the other test quietly stops describing the same valves.

The file already has a small builder pattern, route(medium, W, W_s, Ps), which returns a prepared system_input. So the natural fit is a second helper of the same kind, two_air_valves(), that returns the base scenario. Each test starts from it and changes what it needs. A fixture class would be heavier and would not match the local style. A constant object would not work well because press has to be computed through press_next after valve and W_s are set. A function keeps that order explicit. The helper's comment should state the physical data in words: C 356, Ps 1 MPa, M 29, T 300 K, Z 1, k 1.4, Po 0.1 MPa, W = 12873 kg/h each, pressed the way the valve window presses. That way a reader does not have to decode the tuple.

The order of field setting matters. press_next reads in.valve and in.W_s, so the helper must set valve fields and W_s before calling it, exactly as the inline code did. n must still be 2. The helper returns by value and the tests bind it to a non-const local, so the CheckSystem test can still mutate disc_under_valve, inlet and outlet afterwards. Nothing else about the tests should move. The ValveCount comment about 44.063 mm and 44.1 mm stays where it is, since it explains that test's expectations and not the scenario.

No assertions change. The ValveCount test should still expect d1_min near 44.063 and d1_chosen equal to 44.1, and the CheckSystem test keeps its own checks. Both must pass unchanged. That confirms the helper builds exactly the input that was inlined before. The helper sits with route() near the top of the file, probably in the same anonymous scope, so both tests can reach it.